The `gk sim run` command only gives text about a machine run: per-frame hashes, a trace of each part, and the final answer. You cannot see what the playfield looks like frame by frame, so drawing bugs stay hidden. One example is art landing outside a part's box when the game redraws only what changed. I want `gk sim run` to also write each frame of the playfield as a PNG into a folder of my choosing. The drawing should follow the game's own run loop, use the game's palette when it can be found, and leave the printed hashes, trace and answer exactly as they are.

Today `Run` loads the machine and calls `BeginMachineRun`. It then steps `MachineRun`, calling a `show` lambda for frame 0 and after each frame. That lambda prints a hash or a trace. At the end `Run` prints the answer and resets the sim world, keeping its hooks. Nothing draws. The simulation already has the drawing pieces: a `playfield` target in `Sim().draw`, `DrawPlayfieldWhole`, and the erase list. They have no target here, so nothing gets drawn during a tool run.

I want the picture to be what the game really shows, not a fresh whole redraw every frame. Whole redraws would hide exactly the incremental-redraw errors these pictures should reveal. So I set the playfield target once, draw the whole field at launch, and let the run loop's usual erase-rect redraw do the rest. Launch is the right hook for the first draw. It runs inside the run's preparation, after parts are in place, so I wrap `m.settings.launch`: call the old launch, then clear the erase list and call `DrawPlayfieldWhole`. That keeps the change inside the tool, with no special case in `MachineRun`.

The screen is an 800 by 600 RGB565 `GKMemoryBuffer`. The field is the level header's width and height, clamped to at least 1 and at most the screen size. It sits at the origin, so scroll is its negated offset. For the palette I add "System.gkv" as a source and load "kog.pal" if it exists, then build the color table. The palette is global, so I save a copy first and restore it afterwards. The playfield target is also global, so I clear it afterwards. A small RAII class handles all of this, and I reset it before printing the answer and before `ResetSimWorld`, so nothing outlives the run. Each frame I point at the field's top-left pixel in the screen and hand that row-strided region to `gkimage::FromPixels` and `WritePng`. The file name is DIR/frameNNNN.png with four zero-padded digits.

There are edge cases. The folder may not be creatable, for example when a path component is a regular file. In that case I report "cannot make the folder" through `gk::ToolError` and return 1 before running. If one write fails, I stop trying further writes, skip the answer line, and return 1, so a broken picture set is never reported as success. Frames are numbered from 0, so with `--frames N` there are N+1 pictures. Drawing must not disturb the simulation, and I believe the draw path only reads part state. A test has to prove that.

Other code needs work alongside this. Walls probably need joining before the first draw so their corners appear. The playfield invariant test should join walls in its launch wrapper. It should also treat the ramp as an ordinary scenario that matches a whole redraw, if mirrored four-length parts really do draw inside their box. That needs checking with a dedicated test. Corner redraw under an erase rect needs its own draw test.

The command test should run ramp.json for 40 frames with `--hash`, once plain and once with `--png`, and require identical output. It should check that frame0000 and frame0040 exist and frame0041 does not. The last picture must match the field size, 568 by 378, and the first and last pictures must differ because the ball has moved. Finally, pointing `--png` under a regular file should return 1 with the folder error.